The tray icon picks its ink from the desktop theme rather than from the panel it actually sits on. On trayer's light grey panel under a dark theme, a light icon turns up on a light panel and is close to invisible. The same mismatch happens the other way round on a dark panel under a light theme. The icon should take whatever colour shows up against the panel it is docked in, whatever the theme says.

In the X11 system tray code, the only hint about the panel today is `foregroundColor()`. It reads the tray's advertised foreground as three 16-bit channels, and many hosts never set it. When it is missing, the ink probably falls back to the desktop's name and the application palette, which is wrong whenever the panel disagrees with the theme. The palette can't answer the question, so I want a function that looks at the actual pixels. Given the icon's global geometry, it finds the screen under the geometry's center, converts the rect to that screen's coordinates, and grabs that rect from the root window with `grabWindow(0, ...)`.

The icon covers the middle of the grab, so I sample a two-pixel band at each of the four corners, 16 pixels in all. Then I take the median by lightness, so a stray pixel from the icon or from a neighbouring icon does not decide the result. I return nothing when there is no Qt X connection, when the rect is smaller than 8 pixels on a side, when there is no screen, or when the grab comes back under 4 pixels. Callers keep their current fallback in those cases.

The ink selection (`panelInk` now takes the panel colour) and the menu bar extra, which exposes `panelColour()`, have to be wired to this. A test under trayer should check that the measured colour matches the panel beside the icon, on both trayer's light panel and a tinted dark one, under both themes.